The window header says little beyond the error codes of the window creation call. It does not say in what order setup happens, when the window becomes visible, what teardown does when a release fails, or who supplies the window procedure. The default title and the windowed placement rule are buried in the implementation, so they cannot be checked or reused. Both should be documented and exposed.

Today the header declares create_gl_window, init_gl_state, destroy_gl_window, make_gl_current and apply_caption. Only create_gl_window has a comment, listing its return codes 0, -1, -2, -6 and -7. A reader cannot tell from it that the window is shown only after the context is current, or that init_gl_state builds the textures in the new context. The drawing code relies on the state init_gl_state leaves, so that contract should sit next to the declaration. I also want to note that a failed release keeps its handle in WindowContext while teardown continues, that make_gl_current returns 0 or -1 after reporting its message, and that window_proc comes from the linking executable.

The title string and the corner calculation both live inside the creation path, so neither can be tested without creating a real window. I plan to expose the default title as an extern constant, "F4 = toggle fullscreen". I will also expose a function that returns the windowed top-left corner from halign and valign, where 0 is the near edge, 1 is centred, 2 is the far edge, and any other value counts as 0. This means factoring that code out of create_gl_window in the source file and defining the title there. Tests should cover every alignment value, including an out-of-range one, and check that the title text matches.